When I run `measure` with a mode the connected sensor model never uses, such as `avg` on a directional model 5, the command just waits through silent exchanges and then fails without saying why. It should refuse straight away, saying that the model does not measure that mode and listing the modes it does support. Supported modes must keep working.

Today `Measure` connects, turns `--mode` into an engine code with `ModeNamed`, and goes straight into the exchange loop. A sensor ignores requests for modes its model's screens never send, so a wrong mode only shows up as missed readings. The fix is to check the mode against the connected model right after `Connect`. Building a separate mode list per model would drift from what the UI really does, so I plan to derive the modes from `CMeasurementHandler::RequestCycle(modelNumber)` and add pulse when `CModelTable::HasPulseAndCcdf` says the model has it. The refusal goes out through `CCliOptions::Fail`, naming the model and listing the allowed modes in `kModes` order. For that, `kModes` moves out of `ModeNamed` to file scope so both functions can use it.

The test uses the default virtual sensor on newer USB. It should pin the exact text "does not measure avg; its modes: fwdrev, peak, pulse", check the exit code 1, and confirm that `fwdrev` still succeeds with exit code 0 on the same dispatcher.